In a transacted session, Commit and Rollback each repeat the same closed-session check, transacted check, transaction-id lookup, close and re-begin sequence. Any fix to one can be missed in the other. Both should share one path so they cannot drift apart, with behaviour unchanged. Long declaration and signature lines in the affected files should also be wrapped.

Today TZQSession::Commit and TZQSession::Rollback are near copies. Each calls CheckNotClosed and throws EMQException "Session is not transacted" when FTransacted is false. Each passes the open transaction's id, or an empty string when none is open, to the transport. Each then marks FTransactionContext closed and calls BeginTransaction. The only difference is CommitTransaction versus AbortTransaction, and only Commit carries the comment about the empty id being refused. I'll add a private EndTransaction(bool Commit) declared next to EnsureTransaction. It computes the id once, picks the transport call by the flag, and keeps the trailing BeginTransaction. Commit and Rollback become one-line forwards, and the comment now covers ABORT too.

A flag is enough here: there are exactly two outcomes, so a member-function pointer would add nothing. Behaviour must stay identical. The existing peer test expecting BEGIN, SEND, SEND, COMMIT, BEGIN, ABORT, DISCONNECT already pins the frame order. The other edits are only line wrapping and a reordering of the test file's using declarations.